Skinning a main window that holds a QMdiArea does not reach the area on its own today. Code has to build the MDI skin object by hand and keep it current across skin changes, and sub-windows keep Qt's own frame and title buttons. The provider should skin the MDI area whenever the form is skinned, renew it on every skin change and drop it when the skin goes. A provider on a sub-window should paint that sub-window's frame with the skin. Once the provider is gone, the form should get its own colours back.

Right now PrepareForm creates the control adapter and then sets up the frame, and RemoveSkin restores the frame. Neither touches an MDI area. The test shows the result: it builds a TsMDIForm itself and calls UpdateAdapter after each skin switch. I want the provider to own the object in mdiForm_. InitMDIForm(true) goes right after CreateAdapter in PrepareForm, so it is rebuilt on each skin change. InitMDIForm(false) goes at the top of RemoveSkin. The Show handler also calls it when no MDI form exists yet, which covers an area added after the skin. MDIForm() exposes the object so callers and tests can reach it.

The destructor needs care. mdiForm_ should be reset first, before adapter_, because the MDI object is probably tied to the form's adapters and should go while they still exist. Two of the new members are unique_ptrs to TsMDIForm and QStyle, and the destructor is defined here, so this file needs sMDIForm.h and <QStyle> for the complete types. RestoreFormColor also needs a body. It uses the saved palette when the form had its own, otherwise an empty QPalette so the form follows the system colours again. It only acts if a palette was saved. The destructor calls it last, after RestoreFrame, so a destroyed provider does not leave skin colours on the form. The sub-window style handling (ApplyChildStyle, RestoreChildStyle, ChildActive) belongs in a separate MDI source file.

Tests should check the following. MDIForm() is null without a skin, non-null and attached to the viewport when skinned, and null again once the manager is deactivated. The area's empty colour goes back to plain. Title-button clicks on a sub-window should use the skinned button rectangles from ButtonByCode, not the QStyle layout.